In the ticket editor, the EKÁER button today only stores the picked record's id on the ticket. Nothing from the record reaches the form. The operator has to type the plate, article, carrier and partner by hand and fill in the EKÁER number field himself. Nothing marks the EKÁER record as belonging to the ticket either. Picking a record should fill the ticket from it and put the number in its field. When the editor closes, the record should be tied to the ticket if the ticket has an id. A new ticket left unsaved must leave the record free. If another ticket took the number in the meantime, the operator should be told.

Right now the EKÁER button's handler calls m_services.chooseEkaer(this) and writes the returned int into m_state.ticket.ekaerid. Nothing on screen changes: the plate, article, carrier and partner edits keep their old text, and the bound keys and grey lists are not updated. The ticket also carries an id that nothing ever writes back to the EKÁER table. The underlying need is that the chooser hands back only an id, when the form needs the whole record.

I will change the service so it returns an optional EkaerChoice and takes the button's caption. That caption is probably used as the list's title, and the test fixture records it. The pick goes into a ChooseEkaer method, and the filling goes into a separate TakeEkaer. I keep them apart because the chooser is a service that tests replace. TakeEkaer calls ApplyEkaerChoice on the ticket and sets the four edits with m_filling raised, so the change handlers do not fire and redo lookups. It then looks up the vehicle id by plate from TGK, with the FIRST 1 query, leaving it 0 when there is no plate or no database.

For each of the four bound edits, the key comes from its key target, and it stays empty when the target is not positive. The grey list is cleared. The edit turns red when it has text but no key, which covers names the record carries that are not in the master tables. If the site's field definitions have an EKÁER field, its line edit gets the number. After that I call exitArticle so the article's drying factors and unit come along, and I move focus to the kind selector.

The link goes in Save, after the remark choices are stored. When the ticket has both an ekaerid and a merlegid, and there is a database, LinkEkaer is called. I chose Save over the button handler so that an abandoned new ticket never claims a record. An existing ticket already has its id, so even when it is left with Esc the record is linked, which matches "saved or not". If LinkEkaer fails, probably because someone else claimed the record first, I report fmjegy.ekaerfoglalt through m_services.status and do not fail the save. LinkEkaer itself, the choice type and EkaerFieldIndex probably sit in the tickets EKÁER module and still need a check there.

The test should cover all four cases: a new ticket saved, a new ticket left with Esc, an existing ticket left with Esc, and an existing ticket saved. In each case it should check whether the record ends up linked. It should also check that the form fields and the EKÁER field are filled from the record, that the chooser gets the button's caption, and that the button is hidden when EKÁER handling is off.